Stripping numbered prefixes from file names fails on FAT and exFAT disks mounted through FUSE. Those disks have neither links nor a rename that refuses to replace, so each file's move to its stripped name errors out and the strip stops. Stripping should work on such disks, in place and into a subfolder. It must never replace a name that is already taken, and undo must still bring the tree back byte for byte.

Right now stripOne records the rename in the journal and then calls from.moveTo(name, to, newName). On these FUSE disks that call comes back with EXDEV, because there is no rename that refuses to replace and no link to fall back on. The code treats it as a failure, takes the journal record back and reports the file as not done. A gather within such a disk already gets around this by copying the file to a new name created exclusively and then removing the old one, which is what moveAcross does. I'll reuse that for a strip when moveTo reports EXDEV. I won't use a plain rename, since on these disks it could replace a name that another program takes while the file is in hand. Exclusive creation keeps that name.

The journal needs care. The record already written carries the file's device and inode, and a copy doesn't keep those. So before copying I take back the last record and write it again with device and inode zeroed, which leaves only size and time, like a copy record. If that rewrite fails, I return before copying. If the copy itself fails, the existing path takes the record back again, so the journal ends up with nothing for that file. The test should mount exfat-fuse and fusefat, strip both in place and into a subfolder, and take "owl.jpg" before the owl is looked at and "emu.jpg" right after its look-up. It should check that every file arrives whole, that the taken names keep their bytes, that nothing hidden is left, and that undo restores everything.